The driver sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short one-line function bodies appear next to multi-line ones. Aggregate initializers are packed onto whatever fits. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later functional changes produce small, readable diffs and reviewers are not distracted by layout noise.

In this header, `public:` and `protected:` in CapturePin start at column zero while the members under them are indented four spaces. Several declarations also run past the narrower column limit the tree is moving to: PinSetDataFormat, IntersectFormat and AcquireProcessing each put their whole parameter list on one or two very long lines. The other files show the same pattern. There are one-line bodies such as Abs, PinContext, RequestProcessing, SubmitUrb and ResumeTransfers, the packed kPinDispatch table, and long calls like IoBuildDeviceIoControlRequest and FillDescriptorRequest. Nothing is wrong functionally. The layout simply depends on whoever typed it.

I am applying one formatter configuration across the project rather than hand-editing a few files. The target is a narrower column limit, access modifiers indented two spaces, no single-line function bodies, continuation lines aligned to the open parenthesis, and trailing comments aligned. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. This header only wraps parameters and re-indents specifiers. Every type, name and default stays exactly as it is, including `timeoutMs = 0` and `capturePath = FALSE` in the CameraDevice declarations.

The thing to watch is that formatting changes nothing semantic. Initializer lists such as CapturePinDescriptor and kPinDispatch must keep their element order, and wrapped casts must keep their meaning. The check I can rely on is that the build still succeeds and the produced binary matches what it was before. I should also confirm that a second formatting pass over the tree changes nothing.